The spectrum file FWHM fallback reaches directly into the generated element tables for the Mn Kα energy. It should take that energy from the public xray API instead, so that this file stops depending on generated-table internals and does not break when those tables are regenerated or reorganised.

In fileFwhm, when the file gives no fwhmMnKa_eV but does give both sigmaAbs_keV2 and sigmaLin_keV, the code forms the variance as SigmaAbs plus SigmaLin times the Mn Kα energy in keV. It gets that energy from xray::table::MnKalpha_eV, which is a constant in the generated tables header. This file includes that header only for this one value. That ties the code to a generated artifact that is probably meant to stay private to the xray library. I plan to call an accessor, xray::mnKalpha_eV(), probably declared in one of the public headers already included here, and to drop the tables include.

The maths stays the same. The energy is still divided by 1000 to get keV, the result is used only when variance > 0, and it is still scaled by FwhmPerSigma and 1000. The accessor must return exactly the value the table held. A test should check that a file with only the sigma parameters gives the same FWHM as before, and that a non-positive variance still yields no FWHM.